Keyboard users get a sensible Tab order in the desktop app: controls are read in rows from top to bottom, and a row that stands beside a taller control splits into columns. The web build of the lessons has no such ordering, so its pages can be tabbed through in a different and confusing order. Both front ends should move through a page in the same reading order, worked out once, so that desktop and browser behave alike. Keeping two copies of the rule in step would be error-prone. The desktop Tab order must not change.

Today Lesefolge collects every widget of the window that takes Tab focus. That includes radio buttons that still have a focus policy, and it skips menu bars and widgets with a focus proxy. Each widget's rectangle is mapped into window coordinates as a QRect. A private Ordne then splits the widgets into bands: rows by top edge, or columns by left edge. It recurses with the axis swapped. When a set forms one band both ways, it falls back to sorting top first, then left. All of this runs on QWidget and QRect, so only the Qt front end can use it.

The web front end needs the same order, and the emscripten bindings cannot reach Qt widgets. So I'm moving the geometry into the Qt-free lessons code as lektion::Lesefolge. It takes plain rectangles (lektion::TRechteck, x, y, width, height) and returns indices in reading order. The desktop function then only chooses the widgets. It keeps a parallel QList of widgets next to the rectangle vector and maps the returned indices back. I could have kept Ordne and added a JavaScript copy for the browser, but then the two would drift apart. The bindings file can wrap the shared function and hand a JSON list of indices to the page. The name-disambiguation logic in the naming code has the same problem: it needs Qt widgets today. It goes the same way, into lektion::Unterscheide.

The detail to carry over exactly is the edge arithmetic. QRect's right() and bottom() are inclusive, meaning left + width − 1. A new band starts only when a start is strictly greater than the band's far edge. So two controls that merely touch fall into separate bands. The shared code works from width and height, so it has to derive the far edge the same inclusive way, or touching controls would merge into one band and the order would change. I also want to keep the stable sorts, so widgets with equal starts stay in findChildren order. Zero-size or hidden widgets still pass the filter as before. Their rectangles go into the new function unchanged, and it must not trip over them.

Beyond this file, the new header must exist in the lessons library, and that library must build for both targets. The web code must call lesefolge with [links, oben, breite, hoehe] arrays in design pixels. Whether the web page already supplies such rectangles probably still needs a look.

Tests can now exercise the pure function without any widgets. They should cover a simple grid read row by row, and a label column beside a taller list splitting into columns. They should also cover the mutual-overlap fallback to top-then-left order, and touching rectangles landing in separate bands. An empty input should give an empty result, and a single rectangle should give index 0.